When the window shows a chord voicing, the notes under the strings should be named in the chord's key the way the window spells that key, with sharps or flats to match. Today the board gets only the bare voicing code, so those note names have nothing to follow.

Today ChordOf passes chord.code straight to board.WriteChord. The window sets current.key from chord.keyName, but the board never gets the key or the chord's formula. So whatever names it puts under the strings cannot follow the key's spelling. I want WriteChord to receive the voicing together with the key and the chord's notes spelled in that key. I'll do that by appending them to the code with "$" separators, built from ChordTypeByCode(chord.typeCode) and SpellFormulaInKey(keyName, formula, false). This reuses the key spelling the window already relies on, instead of re-deriving note names inside the board.

If the type code is unknown or the key name is not a valid key, I fall back to the plain code, so behaviour there stays as it is now. WriteChord, and anything else that parses chord codes, probably still needs a look so it accepts the "$"-joined form and splits it. A test should check that a flat key such as Bb produces flat names under the strings, and that an unknown type still draws the plain voicing.